When several files are dropped onto the window, only the first is opened, and the status line just notes that the rest were ignored. Users want to convert a whole batch of QD files in one drop, with a listing of what happened to each file. Files opened from Explorer or dropped onto the program's icon at startup should be handled the same way as a drop onto the window.

Today Form_OLEDragDrop takes the first path and loads it through datopen1_Click or DatOpen_Click, depending on the name's extension. If more paths come in, it builds a note into statusNote_, and Say appends that note to every message until the handler clears it. A drop of several files therefore never does more than a single load. I'll branch early. One path keeps the present load path unchanged. Several paths go to a new ConvertSet, which points the lists at the first file's folder, sets the converting caption, runs ConvertFileSet with sizeItems_ and window_, puts the listing in the display, refreshes the file list because new macros may appear, and reports the converted and not-converted counts. With that, statusNote_ and the note logic in Say go away. Because batch work can throw, the handler gets a function-try-block that calls EndUnexpectedly. The extension helpers move out so the file-set code can share them. The window needs an OpenFiles entry point for command-line files.

Tests should check that the first size file of the set is loaded before anything converts, and that each QD file gets qd2vz -d's output as <stem>.txt beside it. They should also show that no file in the set is overwritten, that existing outputs are replaced only after one yes, and that the listing and the counts come out right. The old multi-drop row goes.